The developer console can only reach a screen by tapping and dragging through the app's real UI, which is slow and brittle. I want an "open SCREEN" command that jumps straight to a screen by its class name. On an unknown name it should list the screens that can be opened.

Right now runCommand in the console knows tap, tapat, drag, type, return, tab, alert, wait, show and quit. Any verb it does not recognise falls through to the usage line. To reach a screen deep in the app, a script has to replay the whole navigation. The console is shared front-end code, so it cannot know the app's screen classes itself. I'll follow the pattern of tabButton and route this through Hooks. An openScreen callback pushes the screen by name and returns false if the name is unknown. A screenNames callback lists the names. The app's main wires both to its screen catalog, and the test harness gets an open helper on top of the same catalog.

The refusal path needs care. If a hook is unset, or openScreen fails, the console prints "no screen" with the name in quotes. It appends "; screens:" and the names only when screenNames is present. The usage line has to mention open too. The test should pin the exact refusal text, check that LoginViewController appears in the listing, and check that opening it actually shows the login screen.